Several indicators built on the shared up/down running-sum block each keep their own counter of flat entries. They do this to detect a window of all zeros whose sums still hold rounding residue. The check should live in one place, so that TD DeMarker and its siblings stop repeating it and cannot drift apart.

Today TdDeMarker pushes (DeMax, DeMin) into `moves_` and also keeps a separate `ZeroStreak no_extension_`. That streak is fed a flag that is true when both values are zero. Once `moves_` is full, the code returns 0.5 if the streak covers `moves_.length()`. The streak is needed because the running sums can keep a rounding residue of evicted extensions when the window holds only zeros. The same pattern appears in ChandeMomentum, IntradayMomentumIndex, TdPressure and TdRei. Each copy pairs its own push with its own `zeros_cover(length())` call.

I am moving the counting into UpDownSums. It will track two streaks on every push, one for both values being zero and one for the down value being zero. It will expose these through `all_zero()` and `downs_all_zero()`. TdDeMarker then asks `moves_.all_zero()` and no longer needs the `no_extension_` member or the zero_streak include. The both-zero test matches the old flag here exactly.

I chose this over patching each indicator because the residue is a property of the block's running sums, so the block itself should answer the question. One case needs care: the streak must be pushed even when the window grows. Tests should check that a fully flat window after large extensions returns exactly 0.5, and that a window with a single nonzero extension does not.